The form test for files dropped from the desktop hands the drag-enter and drop events straight to the form's widget at a fixed point near the corner. A real desktop drop does not arrive that way: it goes to the window, which passes it to the widget under the pointer. So the test can pass while real drops on a form fail, and it only checks the corner. The check that a form receives file names only when it accepts files should follow the same path a real desktop drop takes.

Right now ReceiveTheNamesOfFilesDroppedFromTheDesktopOnlyWhenTheyAcceptThem builds a QDragEnterEvent at (5, 5) and a QDropEvent at (5, 5) and sends both with QApplication::sendEvent straight to form.Widget(). It does this twice, first with SetAcceptFiles(false) and then with true. It expects exactly one recorded drop, holding "/music/a.mp3" and the UTF-8 bytes of "/music/é.mp3". Because the events skip the window, nothing here shows that the window routes a desktop drag down to the form's widget. That routing is the part most likely to break.

The FileDrops tests further down already have a helper, DropOnWindow. It takes the target widget's centre, maps it to global coordinates and then into the coordinates of its top-level QWindow, and sends enter and drop to that window. It is the right tool, but it is defined inside the anonymous namespace after the Forms test, so the Forms test cannot reach it. I will move it above the Forms test and call it there, rather than write a second copy of the window routing inline. Keeping a single helper also keeps the comment that explains why drops go through the window.

Some edge cases come with this. DropOnWindow calls windowHandle() on the widget's top-level window, and that returns null until the native window exists. I need to check that the TForm in this test has a window handle by the time of the drop, the way the FileDrops fixture probably does, or the helper will dereference null. The drop point also changes from the corner to the widget's centre in window coordinates. That is closer to a real drop, but it means whatever sits at the centre of the form must pass the drop up to the form. The helper's new place should still be visible to the FileDrops tests that come after it.

The assertion stays the same. With accept off, no drop may reach the form's handler. With accept on, exactly one drop arrives, with both names and their bytes whole. Because the events now enter through the window, the test pins down the real delivery path, not just the widget's own event handler.